When the unit never answers a Lock or Unlock request, even after retries, the program has no settled way to learn whether the unit took the change. The window's lock state, the status text and which controls stay usable can then end up disagreeing with what the unit actually holds. Wanted: in that case the program finds out from the unit which lock it now holds, reports "Lock/Unlock Device Successful!" or "…Failed!" to match, and enables or disables the program button and the channel controls accordingly. The unit is the authority, and a user must not be misled about whether it is protected.

The lockOnline and unlockOnline tests cover only cases where the unit answers. They assert that exactly one lock request goes out and that the device's lockType matches what the unit ends up holding. Nothing covers the case where every answer to that request is lost. The send path retries after a timeout, so in that situation the request goes out more than once and the outcome is unknown. Whatever the window shows afterwards is probably a guess, because the program cannot tell from the dropped answers whether the unit applied the lock.

There are two easy fixes, and both are wrong. Treating silence as success is wrong when the unit refused, for example on a bad password while unlocking. Treating silence as failure is wrong when the unit applied the change and only its reply went missing. The unit's own state is the only reliable answer. So when the lock command exhausts its retries, I want the device to ask the unit for its state (CC::GetState), take the lock type from that reply, and decide both the status text and the window's enabled state from it. This probably touches the remote device's lock handling and its timeout path, and the model needs to hear the new lock type so the toolbar and output panels re-enable or disable. That wiring still needs a look.

In the tests I add an answerLost column to both data tables. When it is set, I inject a Drop fault on CUnitEmulator::command(CC::Lock) with a very large count, so every try is lost, while the GetState request still gets through. For lock I add two rows, both typed as "everything" (type 4). In one the unit accepts: it ends holding 4 and the status is "Lock Device Successful!". In the other the unit refuses: it holds 0 and the status is "Lock Device Failed!". For unlock I add rows with the unit at lock 4, one with the right password and one with the wrong one. This checks that an unanswered wrong password leaves everything locked.

The assertions change as follows. More than one lock request is sent exactly when answers are lost, and every request is byte-for-byte the same as the first, so a retry never changes the type or the password bytes. GetState is requested exactly when answers are lost, so the readback happens only when needed and not after every lock. The emulator's lockType, the device's lockType and the expected held value all agree.

I also want the tests to check what the user sees, not just the stored number. btnProg on the toolbar should be enabled only when nothing is held. For lock, the first output channel panel's spbxOutGain should follow the same rule. Together these catch the case where the device's value is correct but the window was never told about it.

There are edge cases to keep in mind. The refused-and-lost lock must not leave a stale lock in the image. The readback must not itself be subject to the Lock drop fault, which the command-specific filter ensures. The rows where answers arrive must still send exactly one request and must not ask for state, which the test now states as sent.size() > 1 and requestCount(CC::GetState) > 0 each being equal to answerLost.